Today the session reports bytes to its listener only once the parser has taken them. Bytes a printer holds with its lid open or without paper go unreported. Listeners and tests should see every byte that reaches the printer, and separately learn when something is actually printed.

In `Session::feed`, bytes either go through `print` or, while the printer holds them up, are appended to `held_`. `listener_.received` is called only from `tookParsed`, and only when the parser took a non-empty span. So "received" really means "printed". A test cannot tell how much a stopped printer has accepted into its buffer. It can only see that nothing came out. I'd rather not overload `received` further. Instead I will call it from `feed` for every byte, after `print` has run, so any status query is already answered. I will add a separate `printed()` notification in `tookParsed`. It gets an empty default so listeners that don't care need no change. The listener that drives `printout_.afterRead()` must move that call to `printed()`, because a refresh on held bytes means nothing.

The tests change meaning. With the lid open, `received()` now includes the held job, so it can no longer equal `enable`. Instead the transcript should hold one entry, the GS a alone. When the buffer fills, received bytes must stay at most `buffer` and the transcript must stay empty. That pins both "not kept past the buffer" and "nothing printed without paper".